The table-driven test for the launch angle search is hard to read and hard to extend. Each case is a long run of positional values, often eleven lines of bare `false`, `false`, `0`, `0`, `-0.01`. A reader cannot tell which flag is which without counting fields against the struct. Adding a case invites a silent shift of one value into the wrong slot.

I want every case readable at a glance, each value labelled, and the usual values left out. The test must still check exactly the same fourteen cases with the same expectations.

Today `SearchCase` is a plain aggregate filled positionally. The fields are `name`, `height`, `startWinkel`, `startHeightNaN`, `asJob`, `flagAtStart`, `raiseFlagAfter`, `steps`, `stepSize`, `shown` and `lastShownIsFinalAngle`. Most rows pass `false, false, 0, 0` for the middle four, and the step is always `-0.01` or `0.01`. The loop sets up a `RecordingHost` from those fields and then checks several things: the integration count, the final Winkel against `stepped(...)`, the cleared cancel flag, the winkelField texts, the pauses, and the kind of the last event. The loop logic is fine. Only the table is the problem, because the meaning of a value depends on its position.

I will switch the rows to designated initializers and give the rarely varied fields default member initializers. `heightNaN`, `asJob`, `flag` and `clickAfter` default to false or 0, and `shown` defaults to empty. A row then names only what makes it special, such as `.asJob = true, .flag = 1` for the stale-flag job case. I also shorten the names so a row fits on one line: `from`, `heightNaN`, `flag`, `clickAfter`, `step` and `showsFinal`. Local constants `down` and `up` replace the bare ±0.01. I leave `steps`, `step` and `showsFinal` without defaults on purpose, so that every row has to state them. A silent default for whether the last text is the final angle would hide a mistake. A comment on the struct explains the empty `shown` convention: where it stays empty, the count and the last-text check carry the test.

I considered keeping the positional form with a comment per field, or moving to a builder helper. Comments drift, and a builder is more code than a test table deserves. Designated initializers make the compiler check every name. They probably need C++20, so I need to confirm the project builds at that standard, or that the compiler accepts them as an extension without warnings turned into errors. With default member initializers, the struct stays an aggregate.

One rule constrains every row: designators must appear in declaration order. The NaN-height row must therefore write `.heightNaN` after `.from` and before `.steps`, and `.asJob` must come before `.flag`. I will check each row against the struct order. Whether `-Wmissing-field-initializers` fires for omitted designated fields with defaults also still needs a look under our flags. A formatter would break the long rows back apart, so I fence the table with `clang-format off`/`on` and add a note that each case is one row.

The loop body only needs the renames, which touch the seeding of `host.params.Winkel`, the start height, the cancel flag, the `afterIntegration` lambda, the `stepped(c.from, c.step, c.steps)` check and the two uses of `showsFinal`. No assertion changes.

No behaviour is under change, so the real test is that the suite still passes with the same fourteen cases. I will compare each new row against its old one field by field. The cases to watch are the stale-flag bare search, which has `flag = 1`, nothing shown and `showsFinal` false, and the click-after-three job, which has `asJob`, `clickAfter = 3` and three steps. A row where a value moves to the wrong field would show up as a failing expectation.